Texture packs come unsigned, so the downloader accepts a server address only if it uses HTTPS, or plain HTTP on this machine. That rule is applied only to the address we start from. If the server answers with a redirect, the pack can end up fetched over plain HTTP from another machine, and we would accept it. The same rule should hold for wherever the pack actually comes from. A pack fetched from a disallowed place should count as no answer.

Right now packAddress lowercases the scheme and accepts "https", or "http" when loopback says the host is this machine. It keeps that result in a local boolean and returns INSECURE_SERVER otherwise. downloadPack then fetches that address and reads the status, the content length and the error from the reply. It never looks at which URL finally answered. If the request follows redirects (I still need to check the request and manager settings), the final URL can differ from the one we checked, and nothing re-applies the rule.

I'll move the scheme-and-host test into a small helper in the anonymous namespace so both places use the same rule and cannot drift apart. packAddress then calls it instead of its inline boolean. In downloadPack I read reply->url() together with the other attributes, before deleteLater. After the existing checks for the deadline, the size cut and a missing status, I return NO_ANSWER if the final URL fails the rule. I put it before the 404 check, so a redirect to a disallowed place never reports NOT_THERE or TRY_LATER. Turning redirects off entirely would also work, but it would break servers that legitimately redirect to another HTTPS host.

Edge cases: a redirect from a loopback HTTP server to HTTPS elsewhere passes, and so does one between loopback hosts. Scheme case doesn't matter because of toLower. A test should pin down that a loopback HTTP server redirecting to plain HTTP on a non-loopback host gives NO_ANSWER, while a redirect that stays on loopback still downloads.